The examples at the top of wide_integer.h about the bit width of 128-bit values are not checked by any test, so they could drift from what BitWidth returns. Other headers' examples are already pinned by tests. Also, a few test comments say "worked examples" where plain "examples" is meant.

The project pins each header's examples with a HeaderExamplesHold test: numeric_text.h, text.h, and contour_generator.h with messages.h all have one. wide_integer.h has examples too, but nothing enforces them. I'll add a WideInteger.HeaderExamplesHold test next to the numeric text one, which means including "gcode/wide_integer.h" in this test file. Keeping it here follows the existing pattern and avoids creating a new test target. The three cases are the edges worth fixing in place. One shifted by 100 gives 101, so it checks a bit far above the low 64-bit half. Zero gives 0, the empty-width edge. All ones gives 128, the full width. The zero case passes a plain int literal, so I still need to check that it converts to u128 without ambiguity. I'm also changing "worked examples" to "examples" in the comments here and in the text and contour generator tests so they all match.